Encryption throughput is lower than it should be. Buffers of about a megabyte are allocated on one thread and freed on another, and glibc keeps returning that memory to the kernel. Each new buffer then page-faults back in, costing about as much as the copy that fills it. Keep that memory around instead.

Today main leaves glibc malloc at its defaults. A megabyte-sized piece is above the default mmap threshold, so it probably gets its own mapping. Freeing it on another thread unmaps it, or trims the heap top. The next piece then faults its pages in one by one, and that cost competes with the copy that fills the piece. The fix is process-wide allocator tuning at the start of main: raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB with mallopt. Pieces then come from the heap and freed memory stays mapped.

I prefer this to a buffer pool or recycling queue. A pool would mean threading ownership through the reader and writer code. The kept memory stays bounded because the number of pieces in flight is bounded, which the pipeline code still needs a check to confirm. The calls have to run before any allocation-heavy work and need <malloc.h>, so this is glibc-specific. A test should check that output stays byte-identical, and that throughput, or the count of page faults, improves on large inputs.